When a load pass does work after each decode, such as scaling or noise and aberration reduction, each item's decode waits until the previous item's processing is done. Multi-image loads with these options are slow. The next file should be decoding while the current image is processed. The results must match loading the files one at a time. Cached items are still skipped, and a file that fails still fails the pass with its path, after the images before it.

Today Decode passes the task itself (this) as the progress sink to LoadFile. It retries after m_pTasks->ReleaseMemory when LoadFile returns LOAD_NO_MEMORY, as long as m_pTasks is set and ReleaseMemory succeeds. So it can only run on the processing thread: the progress, error text and stop event all belong to the task. A decode on a second thread needs its own progress record, carrying the task's stop event and keeping the decoder's error text. So Decode should take a CTaskProgress pointer. It also needs a bRecover flag, because releasing memory from a helper thread while the main thread holds images would race. Only the processing thread recovers. The decode-ahead result can probably be redone there if it ran out of memory.

I also want a NewDecodeTarget helper so both paths set up the image's default DPI resolution the same way. The codec semaphore still allows one decode at a time. The overlap is decoding against post-decode work, not decode against decode.

A test should check several things: the decode count, that the hashes equal the one-by-one results, that cached items are skipped, and that a bogus file gives TASK_RESULT_FAILED with its path and only the earlier image loaded.